The command-line tool has no way to review or recover things that earlier commands changed or deleted. A trash is wanted, with commands to look through and restore what was changed, and each entry should record which command made the change so users can tell entries apart.

Right now commandGroups() builds the list from the effect, import, intro, title, list, show, check and watch groups, then packCommands(), then demo and completion. Nothing registers commands for a trash. In run(), once a command is parsed, nothing tells the rest of the code which command is running. So anything that writes to a trash later has no label to store with an entry. I'll put the trash command groups in after packCommands() and before demo and completion, using the same form as the other groups, from a new TrashCommands header.

To attach the label, I set it once in run(), right after args.command() resolves. I take the command's words joined with a space and store them through Settings::setChangeCommand. The other choice is to pass the command name down through every call that changes data, and that touches far too many signatures. A process-wide setting fits, since one run carries out exactly one command. The setter still has to be added to Settings, and the code that writes trash entries must read it. A test should run a command that changes data and check that the trash entry records that command's words.